Checking whether a long FLAC file really holds the last frame it claims is slow: seeking straight to the final frame takes most of a second. The check should stay correct without decoding the whole file, but finish quickly even on long FLAC files.

Right now LastFrameIsThere seeks to info.frames - 1 and reads a single frame with sf_readf_double. For FLAC, libFLAC only finds a position inside the last block by searching, and in a long file that search takes most of a second. A FLAC block is at most 65535 frames. So if I seek to a point more than a block before the end, the seek should land cheaply, and then decoding forward to the end checks that the last claimed frame is there.

I start at the larger of 0 and info.frames - (1 << 16), so short files start at frame 0. Then I read info.frames - from frames with ReadFrames in CountOnly mode and compare the count with that number. The answer is the same as before, but now it also covers the whole tail. I should probably check that ReadFrames with CountOnly really reads frames without keeping them. A test should cover a file shorter than 1 << 16 frames, a truncated file where the claimed last frame is missing, and an intact long FLAC file.